The data modules and screens used by this benchmark reach the shared session through a hidden global instead of being handed it. That makes ownership and lifetime unclear, and it couples every screen to one process-wide instance. The benchmark should build its data modules and screens from the session it already holds. It should keep measuring the same opening and adviser-change scenarios as before.

Right now `run` creates `Tfdmcrm` and `Tfdmter` with no arguments, and it builds each `Tfbusccompromhc` with a bare `new`. So they can only find the shared `Tfdm` and its session through some global. Elsewhere the code moves to data modules that take the `Tfdm` in their constructor and screens that take the session. The old default construction probably stops compiling, and this bench has to follow. I pass `session.dm` to the two data modules. They are declared after `session`, so the `Tfdm` already exists when they are built. Every `Tfbusccompromhc` gets `dm.session`: the probe, the one created inside the timed lambda, and the screen used for the adviser change. `dm` is a reference to `session.dm`, so it is the same object in all three places.

I could have kept a global accessor, but explicit wiring is what the other mains and tests now do. Declaration order matters: the modules are built from `session.dm`, so they must be declared after `session` and are destroyed before it. Nothing changes in what is measured. The check is that the bench compiles and still prints the same comparisons against `rawPacket`.